Error codes in the interpreter are bare integers (11, 26, 27, 53, and so on) scattered through the parsing and execution code. That makes them hard to read and easy to mistype. Every error site should name its error through the existing erro codes, so each report's meaning is clear where it is raised and the set of codes is checked in one place.

In this header, PecaConcatenacao and FormaAtribuicao each carry an int erro field. The only documentation of what the numbers mean is a comment: 11 for an unclosed literal, 69 for a lone double quote, 26 for nothing after "=". Other places already use named values such as erro::run_time and erro::nao_caractere, and they sit next to the raw numbers. I'm typing both fields as erro::Codigo with a value-initialised default, and rewriting the comments in terms of faltam_aspas, run_time and comando_invalido. I'm not adding a separate "has error" flag.

concatena still tests peca.erro for truth and passes it to falha. So the zero-initialised value has to mean "no error" and convert to false, which I must confirm in the Codigo definition. Every function signature that took int codigo (exige_tipo, armazena_entrada_hxp, localiza_ou, valor_de_operando, errado) changes alongside. Tests should check that each path still reports the same message as before.